The open dialog reads and changes the rip job through a single process-wide instance. So do the main window and the rip dialog. That ties every dialog to hidden global state, and tests have to reset that global before and after each case to stay independent. We want the job a dialog works on to be handed to it when it is created. A caller, whether the main window or a test, can then give it its own job, and nothing the dialog does touches a job it was not given. The behaviour users see must not change.

Right now COpenDlg calls TheRipJob() wherever it needs the job. It does so when clearing the catalogue in OnInitDialog, reading m_strTitleSet in FillCatalogueView, reading the cell table in OnSelchangeTitleSet, pushing in OnAdd, removing in OnDel and clearing in OnDelAll. The queue tooltip lambda does it too. There is also a free helper, CatalogueAt in the anonymous namespace, that goes straight to TheRipJob().m_catalogue. report_view::FillQueueRows also finds the queue on its own. The dialog therefore has no say over which job it shows. A test cannot build a fresh job and point a dialog at it; it can only call ResetRipJob around each case.

The fix is to pass a CRipJob& into the constructor and keep it in a member, m_job. Every TheRipJob() call in the dialog then becomes m_job. I prefer a reference over a pointer or a setter: the dialog is modal and lives inside OnOpen, the job outlives it, and a dialog with no job makes no sense. The main window already owns the call site, so it can pass its own m_job along. The same pattern goes into CTarnelDlg and CRipDlg, so the chain from the main window down shares one job.

The awkward part is CatalogueAt. As a free function it has no way to reach the member. It has to become a const member function, CatalogueAt(int) const. It returns a non-const CellEntry* from a reference member, which is fine because m_job is a reference and constness does not carry through it. Because the tooltip Watch call used to take the bare function, it now needs a lambda that captures this. The queue tooltip lambda also has to capture this to use m_job.QueueAt. CellTooltips itself presumably looks at the job too, so it gets the job in its constructor. That header and its source need changing as well. FillQueueRows gets the queue passed in explicitly, so its signature in the report_view code changes for all three dialogs.

The edge cases stay as they are. CatalogueAt still returns null for a negative row or one past the end. The queue tooltip still returns null for a negative row. OnDel still returns early when RemoveQueueAt reports nothing removed. FillCatalogueView only renames its local to a const reference bound to m_job, so its body stays the same. In OnDelAll, the order of clearing the view and the list inside the disabled-updates block is kept.

One thing still needs a look. The rip dialog now reaches m_hNotifyWnd, m_bKeepGoing and JoinWorker through job.m_run, so the job's run state appears to have moved into a sub-object. StartRip and the worker have to agree with that. I should also check whether anything still calls TheRipJob() at all. If nothing does outside the application entry point, the main window's owner can construct the job there.

For tests, each case should build its own job with std::make_unique<CRipJob>() in init and drop it in cleanup, instead of calling ResetRipJob. The job_reset support header then goes away. Helpers like Queue, QueueNames and RowsOfQueue take the job as an argument. The tests should pin that New, Open, Rip and Minus on a CTarnelDlg built from a given job leave that job's queue and the view matching exactly. For the open dialog, Add should copy the marked catalogue entry into the given job's queue, and Del and Delete All should affect only that queue.